Every VST 2 test file carries its own copy of the same loading code. Each has a function-local static wrapper around the built module, and each repeats the steps that fetch VSTPluginMain, call it with the host callback, wrap the effect and start it. The chunk tests, the programs tests and the VST 2 versus VST 3 comparison tests all have a copy, and the copies are starting to drift. The wanted outcome is one shared way to open or start an effect from the built module. Each test should ask for an instance in one line and behave exactly as it does now.

Right now this chunk test file defines its own `module()`, a static `Vst2Module` that opens the bundle from `Vst2TestHost.h`. It also defines `startedEffect()`, which sets `hostLog().version` to 2400, looks up VSTPluginMain, calls it with `hostCallback`, wraps the result in a `Vst2Instance` and starts it at `kSampleRate` and `kBlock`. `HoldsMovesNotYetRendered` goes further and calls the entry point inline without checking it for null. The programs file has the same pair of helpers with 48000 baked in. The comparison file has its own `openEffect`.

I am moving the module loading out of `Vst2TestHost.h` into a separate header, `BuiltVst2Module.h`. That header provides a process-wide `Vst2Module::shared()`, which keeps the `error` member the fixtures assert on, plus `openEffect()` and `startedEffect(rate, block)`. `Vst2TestHost.h` then only answers callbacks and drives an effect, so a test that links the effect directly can use it without opening a bundle.

In this file I keep `startedEffect()` as a thin local wrapper so the fixture and the tests don't change. I also replace the inline construction in `HoldsMovesNotYetRendered` with `openEffect()`. That test still sets `hostLog().version` itself before opening, and that line should stay. I need to check that the shared `startedEffect` also sets the version, or the chunk comparisons could change. The existing chunk round-trip tests should keep passing unchanged, which is the real check that the shared helpers behave like the removed ones.